The shared entry window for stock documents still assumes purchase or sales slips. It expects a supplier or customer in the header, shows quantity and amount totals, and offers the grid's import/export/delete menu. It prints on save when configured to, groups pages by the strdyhs setting and steps 前一张/后一张 one number at a time. It also keeps one fixed header layout. Transfer (调拨) and write-off (报损) windows cannot be built on it without fighting these assumptions. Each kind should be able to state these differences, so both windows reuse the common entry behaviour instead of duplicating it.

Right now EntryWindowSpec describes a kind by captions, the scratch and stored tables, the columns to copy and compare, and a few behavioural switches. Everything else is fixed in TEntryWindow. buildLayout hard-codes the four status-bar texts 总数量/总金额 with their figures. connectHandlers always hooks the grid's context menu to PopupMenu1. btnfhClick always uses LinesPerGroup(Global->strdyhs), and BitBtn12Click always sends the focus to Edit21 after a date is picked. A transfer has no counterparty and no amount. A write-off has its own totals captions. Neither wants the grid menu, and the transfer window walks existing numbers rather than counting up.

I'll add more switches to the spec rather than more virtual overrides. The struct already carries behaviour as data, such as typedLinesSinglePiece, readsPaidAmount and storesPaymentMethod, and the new differences are the same kind of per-kind constant. Those are panelTexts, counterparty, lineMenu, refillClearsUnit, printsOnSave, an optional linesPerGroup, copyOperatorColumn and walksStoredNumbers. A virtual would be warranted only where a kind must run code. So I add documentStarted, called at the end of both iniClick and ini2Click for header fields the shape does not know, such as a second warehouse combo. I also add editCurrentLine for 修改 on a line. linesPerGroup is a std::optional so an unset value keeps the strdyhs setting; I should check that the header includes <optional>.

For the header, I could have each kind reach into Panel1's grid and move widgets itself, but that would scatter layout code and leave stale controls visible. Instead I'll give kinds layOutHeader and layOutLineEditors. Each takes rows of LaidField entries (label, field, optional ">>>" button, span), rebuilds the panel with only those, and hides every other control. To do that the base must remember the header frame and the line-button layout, so I store header_ and lineButtons_ and forward-declare QFrame and QLayout. The private layOut takes a layout to keep, so rebuilding the line editors does not throw away the row of line buttons. focusAfterDate lets a kind whose header lacks Edit21 say where the date picker should leave the focus.

The edge cases are mostly in the status bar. panelTexts may hold only two entries, so buildLayout must pad to four before any tax pair is appended, and then show a panel only if its index is below the named count or at 4 and beyond. That keeps the tax panels visible for kinds that have them. For walking stored numbers, adjacentStoredNumber returns empty when nothing lies in that direction, and walk has to handle that rather than open a blank document. Numbers without a stored document are skipped. copyOperatorColumn sets that column to the current operator instead of copying it.

Other places have to honour the flags too. The save's line checks probably need counterparty. The save path needs printsOnSave. The 重填一行 handler needs refillClearsUnit. Each of these still needs a look. Existing kinds must keep today's behaviour through the defaults: counterparty, lineMenu and printsOnSave are true, refillClearsUnit and walksStoredNumbers are false, and panelTexts equals the old list.

Tests should pin these down. An existing kind still shows four panels and gets the grid menu. A transfer window shows only the two quantity panels, has no context menu, and groups pages by 200 regardless of strdyhs. documentStarted runs after both ini and ini2. Picking a date focuses focusAfterDate when set and Edit21 otherwise. 前一张/后一张 on a transfer land on the nearest stored number of today's stem and stop cleanly at either end.